Each window in the app still registers its own window class and routes messages through its own free-standing window procedure. The picture box is one example: it has a hand-rolled WNDCLASSEXW registration guarded by a static lambda, plus a separate PictureProc function. The same boilerplate appears in the main window and the simulator window. Port the picture box onto the shared winkit window base that the other windows are moving to. CreatePictureBox(parent, id, rect) should keep its signature and behaviour: a client-edged child that paints the picture, skips background erasing and redraws on resize.

Today CreatePictureBox registers the "OrvaPicture" class once through a static lambda. It sets CS_HREDRAW | CS_VREDRAW, the arrow cursor and PictureProc as the procedure. It then calls CreateWindowExW with WS_EX_CLIENTEDGE and WS_CHILD | WS_VISIBLE, converting the rect to position and size and passing the control id as the HMENU. PictureProc paints through BeginPaint/GetClientRect/PaintPicture/EndPaint, returns 1 for WM_ERASEBKGND and passes everything else to DefWindowProcW. No per-window state exists, so a plain procedure was enough. But it is one more copy of class registration that the winkit Window base now handles: the sim window and main window are losing their own StaticProc/RegisterClass code in favour of CreateWin and OnMessage.

My plan is a small PictureBox class in the anonymous namespace that derives from winkit::Window. It holds a static winkit::WindowClass with the same name and class styles. Create forwards to CreateWin with the same ex-style, style, geometry, parent and id-as-HMENU. OnMessage sends WM_PAINT to OnPaint, returns 1 for WM_ERASEBKGND and uses Default otherwise. OnPaint is the old paint body, using Handle() instead of the HWND parameter. The old code set the arrow cursor explicitly. I should check that WindowClass applies a sensible default cursor when none is given, because I only pass the name and styles.

The main question is ownership. The picture box has no owner that outlives it; callers only get back an HWND. A leaked object is not acceptable. Keeping a static instance also fails, because there could be several boxes. So I allocate with make_unique, and only if creation succeeds do I release the object and call DeleteWithWindow, so the window frees it when destroyed. If CreateWin fails, the unique_ptr frees it normally. I need to confirm that DeleteWithWindow really deletes at WM_NCDESTROY or later, not earlier, so that no late message reaches a dead object.

Callers in the main window should not need changes, since the free function's signature stays the same. The main window now sorts Picture1 under ControlKind::Custom, so it probably still calls CreatePictureBox directly; I should check that. A test should create a box under a parent and confirm the class name "OrvaPicture". It should also check the WS_EX_CLIENTEDGE style, the control id and the client size matching the rect. Finally it should check that WM_ERASEBKGND returns nonzero, and that destroying the parent causes no leak or crash.